On a printed level view, a long title in the page's title band runs past the right margin and into the page edge. The title band should be cut off at the right margin so that the header stays inside the printable area, as the rest of the page content does. This matters most on narrow paper or with long titles, where the overflow is obvious.

Today the title text in the header of a level-view page is drawn without any clip limited to the margins. Nothing stops a long title from running as far as the device allows, so it crosses the right margin. I want the title band drawn inside a clip region that runs from the left margin to the right margin. I prefer a canvas clip to measuring the string and shortening it. A clip works however the text is rendered and needs no font metrics, which the recording canvas in the tests probably cannot supply in a useful way. Once the title is drawn, the clip has to be restored so that the band does not limit what comes after it. I still need to check how the page code saves and restores clip state.

The test makes the content 100 by 100 and sets the device's horzres to 250, which leaves 100 units between the margins. It prints page 1 into a RecordingCanvas and finds the Text record that carries the title. It then searches backwards from that record for the nearest Clip record and checks that the clip's left edge is 75 and its right edge is 175. That ties the clip to the margins, not to the whole page width.